After converting a QIF file, there is no way to hand the statement straight to the program that opens .LDX files. Nothing stops a user from naming the output as the QIF file itself, by another spelling or through a link. Handing off should work from the dialog and the command line, and the same-file case should be refused before anything is overwritten.

The Linux platform layer offers only ReadRegularFile today, so the code that opens the statement has no path it can pass to the associated program. The refusal check in the command line compares the two names only as text. That means "./a.qif" against "a.qif", or a symlink, slips through, and the conversion would write over its own input. I am adding ShortPath, which returns the lexically normalised absolute path when the file exists and an empty string otherwise. Linux has no 8.3 form, so an absolute path is the nearest equivalent, and an empty result lets HandOffStatement report a missing statement. I am also adding IsSameFile, which compares st_dev and st_ino from stat. Comparing canonical paths would also work, but device plus inode settles hard links too.

Edge cases: empty inputs and any failed stat or absolute call return false or an empty string. IsSameFile is declared noexcept, which holds because stat does not throw. Tests should pin down that a relative spelling, a symlink and a hard link each count as the same file. A missing file should give false, and ShortPath of a missing path should give an empty string.